The command-line sender does not respect how much the MIDI port can hold. A Control Change goes out at once even when a SysEx just before it has filled the port, so it can overfill the port. The program also closes the port right after its last write, possibly before the port has passed everything on. A Control Change should wait for room at the port like any other message, and the program should close only once the port has taken every byte, so that nothing queued is lost.

Today the command-line path handles the two kinds of message differently. SysEx goes through the paced sender, which waits until the port has room. A Control Change goes straight to WriteShort. After the last message comes Close right away. The expected call logs in this test show that: the send records end and Close follows with no Sleep. With a port that holds about 4096 bytes and drains slowly, a full-size SysEx followed by a Control Change leaves no room for the three CC bytes. Closing at once can also cut off whatever the port has not yet delivered.

I want the Control Change to go through the same room-at-the-port accounting as SysEx, so it waits exactly as long as needed. Then, before Close, the program should wait until the port has drained, using the same model of the port level. I am not adding a fixed delay before Close or special-casing CC after SysEx. Those would guess at times the pacing already knows, and with one shared model the order and timing stay consistent whatever the mix of messages. This goes together with the port layer's move to writing long SysEx in time-stamped parts. The command line probably only needs to route CC through the paced path and add the final drain wait. I still need to check how the unpaced case behaves, where nothing should wait.

The test should pin three things. The existing cases now end with a short Sleep before Close, because even small sends are waited out. A new case sends a SysEx of F0, 4092 data bytes and F7, then a CC. It expects a Sleep 1 before the WriteShort, since the CC has to wait for room. It then expects Sleep 1412 before Close 1, the time for the port to drain. The refusal and failure cases should keep their results.